Scripts that the program runs itself, such as the start-up script, cannot call the built-in script functions like sqrt or chr. Only the batch runner's scripts reach them today. Every script the program runs should be able to use those functions, so scripts behave the same wherever they run.

The form owns a ScriptEngine through engine_, alongside its message table, hot keys and drafting helpers, but nothing on the form ties the script functions to that engine. So a start-up script that says "M = sqrt 16" probably fails or leaves M unset, while the same script works under the batch runner, which has its own wiring. The fix is for the form to own a ScriptServices and a ScriptFunctions next to engine_ and connect them to the engine when it is made. I still need to check the exact construction and registration calls.

The windowed services (dialogs, the pop-up menu, key waits) are not ready yet. I keep the services in their no-window behaviour for now, note that on the member, and let the form lend its own windows later. ScriptFunctions probably holds references into the services and engine, so member order and destruction order need a look. A test should run a start-up script that uses sqrt and chr. It should then check that LastError is empty, that M is 4, and that text line 5 reads "Hi".